Several parts of the program find their owner window or settings by asking the global application instance. The camera's reports, the document's message boxes and dialogs, and the view's caption and Edit menu all work this way, and the main frame does too. Each of these pieces is therefore tied to one global, cannot be built or tested alone, and its boxes may end up owned by a window other than the one they concern. Each piece should be given, or should find from its own place, the window it belongs to. The main frame should learn at construction whether engineering menus apply, so the application object stops being a hidden dependency.

At present `CWinCamera::Frame()` calls `CWinApp::Instance()` and casts its `MainFrame()` to `CMainFrame`. `ShowReport` calls `AppMessageBox` with no owner, or gets `MainWindow()` from the instance when there is a caption. The document, the view and the camera all include `framework/win_app.h` for this lookup alone. The application itself calls `AppMessageBox` without an owner in its destructor, in `InitInstance` when the command line is bad, in `OpenTrace` and in `CheckCameraModel`. The frame is built from the session only, so it probably works out the engineering menus from the global as well. Every one of these sites depends on the application's singleton.

I am making `AppMessageBox` take its owner explicitly, so every caller has to say which window the box belongs to. Inside the application that is `MainWindow()`. The document uses its own `MainFrame()` and `Host()` for prefs. The view uses `GetParentFrame()`, and it takes the file filter from `GetDocument()` instead of the app's doc template. The camera is harder. It is created in the application's member initializer list, long before any frame exists, so I cannot hand it a frame pointer. Instead I give it a callable that returns `dynamic_cast<CMainFrame*>(MainFrame())` when asked. This keeps the lookup lazy without the camera knowing about `CWinApp`. `Frame()` becomes const and returns nullptr if the callable is empty. Capturing `this` is fine because the application owns the camera through `m_winCamera`, and the camera is destroyed along with the application.

For the frame, I compute `IsDeveloperProgram(Arguments().value(0))` once in `InitInstance` and capture it in `createFrame`, so `CMainFrame` gets the answer as a constructor argument. `CMainFrame` then has to accept that argument, and I still need to check where it decided this before and remove that code.

There are edge cases with a null owner. When the command line fails in `InitInstance`, no frame exists yet, so `MainWindow()` is probably null and the box is unowned. That is presumably how it behaved before. In the destructor the trace box may appear after the frame has gone, so I need to confirm that `MainWindow()` is null or still valid at that point. A dangling owner there would be a problem. Before a frame exists, a camera report has `Frame()` return nullptr, and `MessageBox` must accept a null parent.

Tests should build a `CWinCamera` with a stub provider and no application object. They should check that a report without a caption and a report with one both use the frame the provider returns, and that a provider returning nothing still shows a box. They should build `CMainFrame` with the engineering flag both true and false and check which menus appear. They should also confirm that the document and view find their frame through `GetParentFrame` or `MainFrame` without `CWinApp::Instance()` being set.